When the client list refreshes, the reading thread should hand the grid only the rows that really changed, instead of every record it read. That requires a way to tell, outside the merge itself, whether a freshly read record differs from the known one in the fields a refresh takes over.

Right now ClientRec::takeRefreshedFields compares IP, Domain, Comp, User, TimeSaved, MoneySaved, IsLocal, DrvVer, LastStateInfo, Ver, Connected and LastConnection inline. If they all match it returns false. Otherwise it copies the new values over. That comparison is locked inside a method that mutates the record. The reading side's collector needs to skip unchanged records against a read-only base list, so it can't call a mutating merge. Writing a second copy of the twelve-field comparison would drift as soon as someone adds a field.

So I'm pulling the comparison out into a const sameRefreshedFields(other), and takeRefreshedFields will just call it. The set of fields must stay exactly the same; only the order of the terms changes. Rights are not part of it, because a refresh doesn't take them. A test should check that a refresh reports only the changed rows. It should also check that a row that differs only in rights is not counted as changed, and that the merge in place behaves as it did before.